The tablebase tests leave their scratch directories under /tmp behind after every run, so repeated runs keep piling up leftovers. Those directories should be cleaned up once the whole test program finishes, but not when a death test's forked child exits while the parent still needs them. The header-damage test should also fail clearly when its packed input file is unexpectedly small.

Right now makeDir builds a /tmp/velmora_egtb_<tag>_XXXXXX template, calls mkdtemp and returns the path, and nothing ever removes it. I want a function-local static that records every directory made and deletes them recursively with std::filesystem::remove_all in its destructor. A static is better than TearDown in the fixture, because several tests make directories and some paths are probably used across tests. The catch is EXPECT_EXIT. Its forked child can run static destructors when it exits, and that would delete directories the parent still reads. So the holder stores getpid() when it is built and cleans up only when the exiting process has that same pid.

Separately, DamagedFilesStopRegistration reads kqk.nbw.emd and then changes bytes at fixed offsets. If that file comes back short, the test would index out of range rather than fail. I'll assert packed.size() > 200 first. I'll also check that repeated initTablebases calls release their decode state, since the test calls init many times on damaged directories.